Relabeling a multisession UDF volume treats the whole disc as if it had one File Set. The plan tracks one "File Set found" flag and one "first File Set copy" for the entire volume. A later session's File Set never gets moved into the first write group, and a session whose File Set is missing is never reported. Plans for multisession discs should handle each session on its own terms: report a missing File Set per session, and put each session's first File Set copy in the first write group. Plan lines should say which session a copy belongs to. Single-session output should look as it does today.

Today `plan_relabel` keeps one `file_set_planned` flag and one `file_set_checked` flag. The `check_file_set` lambda runs once, either at the first VAT copy or at the end. When a label is being changed and `volume.file_set_found` is false, it adds a single `FileSetNotFound` problem. In the same way, only the very first FileSet copy across all of `volume.copies` gets promoted to `WriteGroup::First`. On a multisession disc that is wrong. Each session has its own File Set Descriptor, so each session's first copy should lead the plan. A session whose descriptor could not be found should be named, rather than hidden behind a volume-wide flag.

My plan is to size both flags by session count, taking at least 1 so a volume with an empty `volume.sessions` still works. `check_file_set` will take a session index. In single-session mode it keeps the old volume-level check and problem. With several sessions it looks at `volume.sessions[session].file_set_found` and raises a new `SessionFileSetNotFound` problem with a 1-based session number. That means `Problem` gets a third field, and the existing `Damaged` and `FileSetNotFound` constructions pass 0 for it.

Ordering is the tricky part. The old code ran the check when it reached a VAT, which matches the order the reader looks for things. Per session, I will check every earlier session before handling a copy that belongs to a later session, and check the copy's own session at its VAT. A final pass checks every session that is still unchecked. That keeps problems in disc order. `copy.session` could be out of range, so both the check and the FileSet promotion guard against `session >= sessions` rather than indexing out of bounds.

Other places have to change too. `LabelCopy` needs a session field, and the rebuilt `after` copy has to carry it through. `PlanLine` gets an optional session, filled in only when there are several sessions, so single-session rendering stays as it is. The code that renders plans and problems probably needs a look so it can print the session number. Tests should cover several things: a two-session disc where both sessions' first FileSet copies land in `WriteGroup::First`, and a second copy in the same session does not. A session with a missing File Set yields `SessionFileSetNotFound` with the right number, placed before later sessions' damage problems. Single-session plans keep their existing problems and lines with no session set.